Other phones discovering ours on the network have no means of telling that it answers on UDP 6768 for hang-up, call reports and encryption. The service announcement should say so when the phone has that port, so that discovery can show which phones offer private calls. Phones without the port should announce exactly as they do now.

Right now ServicePublisher takes only a caller id. Its TXT record always carries the same three keys: txtvers, cid, and status (busy or avail). The phone now listens on its own link port, and nothing in the announcement tells peers about it. Discovery therefore can't mark Talvora phones as able to hang up, report, or encrypt. I'll add a constructor flag, privateCalls, stored in m_privateCalls. When it is set, the TXT record gets a "link=1" key. The flag defaults to true, so existing callers and tests keep building. Older phones send no such key, and to discovery the missing key means "no link".

Program's publisher factory should pass options.network.linkPort. That way a phone started without a link port doesn't claim to have one. Phone::start also skips opening the link in that case, so the two stay consistent. The setCallerId and setBusy paths rebuild the record through txtRecord, so the key should survive re-announcements, but I still need to check that. Tests should pin down two things: with the flag off, the record is the exact three entries; with it on, "link=1" is added. The discovery side that reads the key still needs a look.